The "customer info" button in the points list window is greyed out and does nothing for most users. It only works when whoever opened the list supplied a way to open a customer, and it gives no hint about why it is disabled. It should work whenever the customers window is open: it should open the editor for the listed customer, or for the customer on the chosen row when all customers are listed. When it cannot work, its tooltip should say why. The points entry dialog also needs tidier labels and a sensible minimum width.

Right now Tjf_ck_frm's customerButton calls an `openCustomer` callback when clicked. showEvent enables the button only if that callback is set. If the opener never supplies one, and I expect most openers don't, the button stays grey with no explanation. Even when it is enabled, what happens depends on the caller's code and not on the list. The customers window already exists as kh_jiben_frm and already has an edit action, so the list can work with that window directly. There is no reason to depend on a callback.

I'll look up the open window with findOpenWindow("kh_jiben_frm") and cast it to TTB_jiben_frm, which gives access to query(), DBGridEh1 and editRecord(). A helper, updateCustomerButton, will enable the button only when that window is present. When it isn't, the tooltip will tell the user to open the customer info window first, so the grey button explains itself. Checking only in showEvent is not enough, because the user can open or close the customers window while the list stays up. So I'll override event() and call the helper again on QEvent::WindowActivate. That is cheaper and simpler than watching windows being created and destroyed. In case the customers window closed between activation and the click, the click handler checks again and simply updates the button if it is gone.

Which customer to edit depends on how the list was opened. With a customer set, customer_ is the answer. With the list showing everyone, I take khbianhao from the current row of list_. I guard against the list being closed, empty or at eof, and in that case I do nothing.

Finding that customer in the customers window has a catch. That window may be filtered, so the customer may not appear among its visible rows. I'll scan bianhao in the result set without regard to case. If nothing matches and the set is filtered, I'll turn the filter off and scan again. Clearing the user's filter is a small intrusion, but without it the button would silently do nothing. If the customer still isn't found, I return. Otherwise I set the result set position, move the grid's current row to match, and call editRecord. Afterwards I call refresh(), because the name or points may have been changed in the editor and the list's caption would otherwise be out of date. Whatever still sets or declares `openCustomer` elsewhere needs a look so it can be dropped along with the callback.

While I'm in this file, the Tjf_xs_frm dialog needs a cleanup. Its form labels should be right-aligned. The card lookup label should end with a full-width colon like the others. The dialog should have a minimum width of 420 so its fields aren't cramped.

For tests, I want several things pinned down. A points list with no customers window open must have a disabled button with a non-empty tooltip, and clicking it must be harmless. With Tkh_jiben_frm shown, a list for KH1 must have the button enabled. Clicking it must open khcz_caozuo_frm with the mingcheng field showing 张三. The all-customers list, with its first row chosen, must do the same for that row's customer. After that, the customers window's query must be positioned on KH1. Both windows should pass the UI rules check with Enter marked as meaningful, since Enter searches or finds by card. The entry dialog's check should also require the 420 minimum width.